The year turn currently skips invasions. After trade, war and the foreign powers, nothing happens where an invasion step belongs, and a comment just marks the spot. Foreign armies should be able to invade during the year change. The player should see a window describing the invasion, and scripted runs should record that window.

Right now Jahreswechsel runs Handelsschritt, Kriegsschritt and Fremdmaechte, then reaches a comment saying the invasions follow here. After that it checks s.laeuft() and opens verlorenFenster if the game has ended. I'll replace the comment with a call to Invasionsschritt(s, z, d), declared in engine/military/invasion.h. Placing it before the laeuft() check means an invasion that ends the game leads straight into the loss window in the same turn. The step follows the same (Spielstand, Zufall, Dialoge) signature as its neighbours.

Its result window needs a new Dialoge method, result2, which shows a text and asks the player nothing. Every implementation must provide it: the Qt dialogs open a Result2 window, the script driver logs the title kResult2Titel with the text, and the test stub does nothing. A test should pin down the point in the turn where invasions occur, the recorded result2 entry, and a loss caused by invasion reaching verlorenFenster.